The main window's initial-state test reads the folder path, current CNPJ, NF-e and environment type straight off the window, while the processing and interrupt flags come from the download view's state. The test should check all of them in that single download state.

Today the test fetches `w.VisaoDownload().EstadoDownload()` twice for `vProcessando` and `vInterromper`. It then checks `vCaminhoPasta`, `vCurrentCnpj`, `vCurrentNFe` and `vCurrentTipoAmbiente` as members of the window. Those four belong with the rest of the download's progress, so they should live in the `TEstadoDownload` object. The test then has to read them there. If the window probably stops carrying them, the old assertions will not compile.

I take a single const reference to `TEstadoDownload` and run every check through it. This is cleaner than repeating the accessor chain six times. It also makes plain that all six values are one piece of state. The assertions stay the same: both flags are false and all four strings are empty on a fresh window. `vKey` stays on the window, and the checks on `cdsFiliais` and `ImageList` do not change. Other test files that touch these fields still need a look.